The grammar specification writer prints regex terminals with the debug to_string form whenever the pattern printer header is not found. That output is not a real regex pattern, and the writer's output depends on which headers happen to be present. The writer should always print terminals as proper patterns between slashes.

Today SPG::format_symbol prints a literal terminal in single quotes. For any other terminal it probes for regex/to_pattern.h with __has_include. When the header is found it emits regex::ops::to_pattern between slashes. When it is not found it falls back to symbol.regex.to_string(), with a comment saying this lasts until the pattern printer lands. The pattern printer is now a real dependency: the syntax augmenter is also dropping its __has_include guard and including regex/to_pattern.h directly. So the fallback is dead weight. It also hides a real difference, because to_string is a debug rendering that writes things like ε*, and that is probably not valid pattern syntax for a reader of the spec.

I will include the header unconditionally and delete the TAVREL_HAVE_TO_PATTERN macro along with both branches. Symbols with a literal_value keep the quoted form, and non-terminals still print their name. A missing header should now be a build error, not a silent change in output. A test should format a non-literal terminal, such as a class or a star, and check that it comes out as /pattern/ and not the to_string form.